The line reader tests check each input only partly. Some texts are compared with lines typed out by hand, some only for block copies, and some only for header lines. The header-line test also uses its own rule for what counts as a header, which can drift from the rule the shared model of a sort run uses. A reader bug that shows up in only one way of reading can pass unnoticed. Every test text should be read every way: lines, block bodies and header lines. Each result should be judged against the shared model, so the reader and the model cannot disagree silently.

Today the file holds five tests, each with its own slice of inputs and its own check. The first compares `lines_of` with a typed-out vector for one tricky text of CR, LF and CR LF mixes, plus three small texts. Two others generate 400 random texts from two different alphabets, of up to 150 and 200 picks. One random test only compares `walk` as runs with `walk` line by line. The other only compares `header_lines` in one pass with line-by-line counting, and that line-by-line side decides what a header is with an ad hoc test for " M " or " I ". The long-line test runs all three checks, but the many-refills test picks yet another subset: it only compares `walk` both ways.

The weakness is that coverage depends on which test a text happens to live in. The 200000-line text without headers never goes through `lines_of` or `walk`. The lines of every length are checked against an expected vector built beside them, not against the model. The hand-written expected vector covers one text. The shared test model already states how bytes split into lines (`test::model_lines`) and what a header line is (`test::model_is_header`). The fuzz check and the run tests lean on it, so this file should lean on it too rather than restate those rules.

I want one test that gathers every text as a (bytes, seed, largest piece) triple and runs all three checks on each. The first check compares `lines_of` with the model's lines. The other two compare `walk` runs with lines and `header_lines` in one pass with lines. The line-by-line side of `header_lines` will use `test::model_is_header`. For `lines_of` to serve the random texts, it has to take the seed, so I add a seed parameter that defaults to 3, the value it fixes today. I could keep separate tests and just swap in the model. But then each text would still meet only some checks, and the point is that every text meets all of them. A single alphabet that takes most of both old alphabets (all but "b", "m" and "x") keeps the random texts able to exercise both line ends and header marks. I use 200 picks at most, the larger of the two old limits.

Some things are lost or shift, and I need to be sure they are covered. The hand-written expectation for the CR-heavy text, such as "ends\r" and "\rx" staying whole and a lone CR belonging to its line, now rests on `model_lines` agreeing with it. I should check the model states that rule and not merely rely on it. The all-line-ends texts had a literal "100001[...]". Now the one-pass count is compared with counting line by line, which still fixes the number because the line-by-line side numbers every line itself. The many-refills text used seeds 1 and 2, and now both of its piece sizes use seed 1. The piece sizes 4099 and twice `LineReader::kChunk` stay, and so do 4096, 60000 and three times 65536 for the long lines.

With everything in one loop, a failure must say which text broke. `SCOPED_TRACE` will give the seed, the largest piece and the byte count. `ASSERT_EQ` will stop at the first mismatch instead of flooding the output from huge texts. The large texts now pass through all three readers, which costs some time, but they are few. The long-line text is built without an expected vector, since the model supplies it.

The test should pin down that, whatever the read sizes and seeds, the reader's lines equal the model's lines. Block copies by runs must equal copies line by line. Header lines found in one pass, with their numbers, must equal those the model's header rule picks out line by line. That must hold across buffer refills, lines longer than the joining room and up to `LineReader::kLongestHeld`, and a file ending without a line end.